A talk script that calls changeBGM many times within a single frame makes the game restart the music on every call. That causes needless churn and audible stutter. Within one frame, the first change should take effect at once, and only the last of the later changes should apply at the frame's end. The next frame should start fresh, so music never starts more than twice per frame.

Right now the script binding for changeBGM probably forwards each call straight to the host's PlayBgm hook. A script that loops changeBGM(3) and changeBGM(4) fifty times, then calls changeBGM(5) before waiting, therefore produces over a hundred music starts in one frame. I want to coalesce these per frame rather than drop repeats of the same track. Suppressing only consecutive duplicates would still let alternating tracks through. Delaying every change to frame end would lose the immediate response on the first change, which other talk tests may rely on. So the first request in a frame plays immediately. Later requests in that frame only record a pending track, and the last one is flushed when the frame finishes. The counter and the pending value must reset at the start of each frame.

Beyond the binding, the frame-end step needs to flush the pending track, and I still need to check where frames begin in the talk layer. The test should drive the script with GameFrame and filter the hook calls down to the PlayBgm ones. The first frame should yield exactly "PlayBgm 3" and "PlayBgm 5". After decide presses get past the wait, the next frame should add exactly "PlayBgm 6", which shows the limit resets each frame.